The web page backend and the SDL backend each keep their own copy of the window class registry, and their own copies of several window, message and device-context helpers, such as posting and dispatching messages. The goal is one shared implementation, so the backends cannot drift apart in behaviour.

This web-page file defines PostMessage, which queues a Message on the window's queue, and DispatchMessage, which calls the window's procedure or falls back to DefaultWindowProc. Neither touches anything specific to the page. The page's window file and the SDL video file each hold an identical class registry: a fixed array of Registration records, Find, RegisterClass and ModuleInstance. The page also has its own CreationParameter, GetUserData and SetUserData, and another file has ReleaseDC, ChoosePixelFormat and SetPixelFormat. These are probably duplicated in the SDL backend as well, which is why the duplication is the problem.

I'm moving these helpers to shared code behind platform/window_records.h. UnregisterClass stays in each backend because SDL has to stop video when the last class goes. For that, the shared Forget call reports back whether the class it removed was the last one, which avoids keeping a registry walk in each backend. Here I only delete PostMessage and DispatchMessage. PeekMessage and WaitMessage stay, because they depend on page events. Tests should check two things. DispatchMessage must still fall back to DefaultWindowProc when the procedure is null, and both calls must return false or 0 for a null window. Unregistering the last class must still stop SDL video, and unregistering an unknown class must return false.